In the table grid, Home and End do nothing useful today. People used to spreadsheets expect Home and End to go to the first or last cell of the current row, and Ctrl+Home or Ctrl+End to go to the table's first or last cell. With Shift held, the selection should stretch from its anchor to that cell. Without this, keyboard users must press the arrows many times to reach the edges or to select a whole row or the whole table.

MoveByKey reads the key into a step, dCol and dRow, for the arrows. It then picks the target in one of two ways. With Ctrl it calls DataEdge. Otherwise it adds the step and clamps to the range from 1 to ColCount()-1 and RowCount()-1. The Shift branch that follows keeps the selection's far corner and moves the current cell to the target, as a drag does. Home and End have no place in that switch, so the grid ignores them. They are not steps, though; they are fixed targets. Home goes to column 1 and End to ColCount()-1, in the current row, or with Ctrl in row 1 or row RowCount()-1. So I hold an optional target pair that only these two keys set. The target picks it first, before the Ctrl/DataEdge path and the clamped step. I read Ctrl once into a local so both branches can use it. Because the result flows into the same Shift handling, selection extension needs no extra code.

A test should load a 3×3 table and check the resulting selection from set starting cells. Ctrl+Shift+End from (1,1) and Ctrl+Shift+Home from (3,3) should both select all nine cells. Shift+End and Shift+Home should select the full middle row. Plain Ctrl+End should land on the single cell (3,3), and Ctrl+Home from (2,3) on the single cell (1,1).